The local services HTTP server sends answers without a Date field, which HTTP/1.1 expects from a server that has a clock. Every answer should carry the time it was sent, in HTTP's fixed form (English day and month names, GMT, e.g. "Sun, 06 Nov 1994 08:49:37 GMT"), whatever the process's locale. Clients and caches rely on that date.

Today statusLine builds only "HTTP/1.1 <status> <reason>\r\n", so no answer has a Date field. statusLine is where every answer's head starts, so appending field("Date", ...) with the current system_clock time there covers every answer. I need a formatter in the HTTP syntax code, declared in its header next to isValidHost. I could use strftime with "%a, %d %b %Y %H:%M:%S GMT", but %a and %b follow the locale, and HTTP dates must be English. So I build the string by hand. gmtime_r fills a tm in UTC without sharing static state between the I/O threads. Fixed three-letter day and month tables are indexed by tm_wday and tm_mon with .at(). A small twoDigits helper gives day of month, hour, minute and second a leading zero. The year is tm_year plus 1900, with no padding, so years before 1000 would come out short, but that does not matter for the current time.

The test for pipelined answers should record the time just before sending, read each Date field with the C locale in the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" form as UTC, and check that there is one valid date per status and that each date falls between that moment and now.